The login (user name and password) from the mail settings goes to the mail library as C strings and into SMTP AUTH lines. A NUL would silently cut it short, and a line break would smuggle in an extra command. Both checking the server settings and sending should refuse such a login before any connection is opened. The refusal should name the offending field and never echo its text.

Today the server check probably looks at the host part, and in this test file a server such as "[::1]" is already accepted. Nothing seems to look at the user name or password, so a password like "pa\0ss" would reach the library truncated to "pa", and "ann\nAUTH PLAIN x" would become a second line on the wire. The check belongs in mail::checkServer, since send presumably runs that check first. That way both paths report the same reason string, e.g. "the password holds a NUL character" or "the user name holds a line break", and the GUI can prefix it with "Not sent: ". A check only at the GUI level would miss other callers. The message names the field, not its content, because the content is a secret.

Edge cases: an empty user with a password of a single NUL must still be caught, so the check cannot skip empty or short fields. CR, LF and CRLF all count as line breaks. When both fields are bad, the password wins, so I will check it first. Ordinary spaces, tabs and punctuation must stay accepted. The test drives a fixture SMTP server and asserts it received no commands at all. It also pins down the exact reason text from both checkServer and send for each case.